When importing a NIF file, the parent walk never enters NiBSAnimationNode or NiBSParticleNode children, so scene transforms under those nodes are not applied. The loader should let the caller choose, per load, whether those children are walked like a NiNode's children, so the "Apply scene transforms" import option can take effect.

Today the NifFile constructor hands stream->GetPrinter() to BlockTable, reads the header, blocks and footer, resolves links, and then calls WalkParents(*this, root, true) from the root. The bool on that call is probably the only per-call control over how the walk behaves. Skin blocks also start their own walk with false from their LinkParents. Nothing lets the caller decide whether the animation and particle node types are entered. The walk is being reworked so that blocks follow their links through a ParentWalk passed into LinkParents. That means the choice belongs on the table the walk already consults for its bounds and bone-data stamp. It should not be another argument threaded through WalkParents.

So the constructor takes a walkAnimationNodes flag and stores it through the protected SetWalksAnimationNodes before anything is read. The root walk then drops its extra argument. In the same rename, GetPrinter becomes GetDebugPrinter. The call sites that build NifFile still need a look so they pass the import option. A test should load a file with a NiBSAnimationNode child under the root and check that its transforms are applied only when the flag is set.